Settings are read and written by spelling each key out as a string literal at every call site, and the value type is picked by hand each time with GetInteger, GetString, SetInteger and so on. The preferences dialog repeats "DefaultViscoMeter", "ComPort", "ComPortDevice" and others, and so do the main form, the report viewer, startup defaults and the demo seeder. A typo or a mismatched type is only found at run time, if at all. Each setting should be named once, with its type, so that every place using it agrees and the compiler catches mistakes.

The preferences form reads and writes settings by name today. LoadSettings calls s.Item(QStringLiteral("ReportUnits")).GetInteger() and similar for six combo boxes, two text fields, the default model and the default spindle. SelectPort reads "ComPortDevice" as a string and "ComPort" as an integer. ButtonOKClick writes the same keys back, and its store lambda takes a raw const char* key and calls SetInteger. done() checks "DefaultViscoMeter" against -1. The main form, the report viewer, ApplyStartupSettings and the demo seeder use the same literals again. No single place says that ComPort is an integer and ComPortDevice is a string, so each caller decides for itself.

My plan is to declare each setting once, in a shared documents/SettingNames.h, as a typed name with Get, Set and IsUnset that forward to the settings store. Call sites then become Setting::ComPort.Get(s) or Setting::DefaultCompany.Set(s, text). The key string and the value type live together, and passing an int where a QString is expected, or misspelling a name, fails to compile. I considered plain QStringLiteral constants, but they only fix spelling. The caller would still pick GetInteger or GetString, so a type mismatch could still slip through. The typed name fixes both problems for little extra code.

Inside this form the changes are mechanical. The store lambda's parameter becomes a reference to the integer-typed name, so it can only receive integer settings. That matches the six combo boxes it handles. Its guard stays: a combo with currentIndex below zero still writes nothing, and the comment about not writing what the operator did not choose stays true. DefaultSpindle is still written only when the spindle combo has a selection. DefaultViscoMeter is still written unconditionally. SpindleToIndex still receives the stored spindle number, and the -1 check in done() keeps the same meaning. SelectPort still trims the device string before use. None of the ordering around BeginUpdate and EndUpdate changes.

Other files have to follow at the same time, or they keep their own literals and the benefit is lost. ReadUnitSelections's units lambda gets the same typed-name parameter. ApplyStartupSettings's fill lambda becomes a template over the value type, so fill(Setting::FormRatio, 0.3) stores a float and fill(Setting::ReadingsVisible, true) stores a boolean without a hand-picked setter. FormMain, FormViewReport and the demo seeder switch over too. The seeder's include of the simulator header also moves to simulator/ViscoMeterSimulator.h. The declarations must use exactly the strings the literals used today, such as "DefaultViscoMeter", "ToolbarLabelStyle", "ReportViewZoom" and "SelectedReports". Otherwise files already saved on users' machines would stop being found.

One edge case is the literal argument in fill. With the template deducing T from both arguments, fill(Setting::ComPort, 1) needs the name's type and the literal's type to agree. So the integer names should be int32_t, which int matches on the usual platforms, and FormRatio must be typed as double. If deduction clashes, the compiler will say so rather than silently converting, which is the behaviour I want. Another edge case is the unset state: IsUnset on the name has to behave exactly like TSettingsItem::IsUnset did.

For tests, I want a round trip through each declared name: Set a value, read it back with Get, and confirm the raw key string in the stored document is unchanged. The first-run defaults from ApplyStartupSettings should fill only unset entries and leave existing ones alone. In the preferences dialog, a combo with no selection must leave the stored value untouched after OK. ComPort must be 0 alongside the simulated device setting and otherwise the number from ComPortNumber.